A leachate concentration typed into the chemical list is read by different rules depending on where it is read. The cell check accepts or rejects it with one rule. The range check, the solubility comparison in Next and the value written to the store each use a looser parser that skips spaces, takes "&H"/"&O" and a "D" exponent, and turns an overflow such as "1E400" into 0. So the number that is saved, and the number compared against solubility, can differ from the number the user was told was accepted. Every place should read a concentration the same way, and an entry that is too large should never be saved as 0.

This file defines LeadingNumber and LeadingNumberLength, both built on ScanNumber. ScanNumber is a forgiving scanner. It ignores blanks anywhere in the text, so " 1 000 " reads as 1000. It reads "&H" and "&O" prefixes as hex and octal. It accepts a "D" exponent and stops at the first character it cannot use, so "1,000" gives 1 and "1.2.3" gives 1.2. It also maps a non-finite result to 0. The store calls LeadingNumber on each row's concentration before writing it. The form's Next loop uses the same function for the range check and the solubility comparison. The cell's BeforeUpdate, however, decides whether the text is a number with ChemList::IsConcentrationText and reads the value for its range check with zelk::Display::ReadLeadingNumber.

So there are three readers for one field, and they disagree. The cell check rejects "1 " and "1.2.3", while LeadingNumber would accept both. The BeforeUpdate comment says "1E400" is too large rather than 0, yet in Next and in the store that same text becomes 0 through the isfinite fallback. A value can therefore pass one check and be saved under another meaning. I don't want to patch ScanNumber toward the grammar. Its leniency is exactly what differs, and keeping a second parser alive would only let the two drift apart again.

Instead, I want one reader in ChemListRules that does both jobs. It reports whether the text follows the concentration grammar and returns the value as an optional<double>. I'll call it ChemList::ReadConcentration, returning a zelk::Display::TypedNumber with isNumber and value. BeforeUpdate reads it once and uses isNumber for the "cannot be interpreted as a number" message and value for the range check. Next reads it per row. The store includes ChemListRules.h and takes value, falling back to 0.0 only when there is none. Next already refuses out-of-range rows before the store runs, so that fallback should not be reached in practice. Once nothing else calls LeadingNumber, LeadingNumberLength or the IsNumericText helper in the other file, they can go.

The edge cases sit in the optional. In Next I pass the optional straight to ChemList::ConcentrationInRange and only then dereference it for the solubility comparison. That is correct only if ConcentrationInRange rejects an empty value, so its signature and behaviour need a look. The same applies in BeforeUpdate, which now passes conc.value. Overflow has to come back as a value that the range check refuses, not as 0. Otherwise "1E400" would slip through again as 0.

I also need to check the remaining callers. ReadLeadingNumber may still be used elsewhere in Display. Any other place that read a concentration through LeadingNumber would need to switch to the new reader. The project will not build until every reference to the removed functions is gone.

For tests, the LeadingNumber table goes, since the function no longer exists. The ConcentrationGrammar cases should run against ReadConcentration(...).isNumber, so that "+-1", "1.2.3", "71-43", "1e+", "1 " and the empty string stay rejected. I'd add cases that pin the value: a plain decimal and an exponent form give the expected double, invalid text gives no value, and "1E400" does not come back as 0. A store test that writes a row and reads back the same number the grammar accepted would tie the whole path together.